When the Cloudflare Queue accepts a pull request and then goes silent, either before sending any reply or after sending only the headers, nothing tests what the client's pull loop does. If the pull never ends, the client stops taking work and nobody notices. I want a test that proves a hung pull is cut off at the configured queue time limit and that the failure is logged once as a timed-out pull error. After that, the loop should back off, keep running and pull again, so messages waiting in the queue still get dispatched.

The loop tests derive from ClientFixture through ClientLoop, which adds stop_and_wait. ClientLoop has no constructor of its own, so a test cannot give the fixture custom HttpLimits. Other tests in the project now build HTTP clients with short limits, such as queue_total for the queue requests and order_service_total and ipp_total elsewhere. That suggests ClientFixture can probably take limits. To pass them through ClientLoop, I inherit its constructors with a using-declaration. That is less code than writing a forwarding constructor, and existing tests keep working because the default still applies.

I make the test a parameterised suite with two cases, ScriptedReply::Hold::before_reply and after_head, named NoAnswer and HeadersOnly. The two are different failure modes. The first stalls before the status line arrives. The second stalls after the headers, while the body is still unread. Both must hit the total limit. I set queue_total to one second, which is short enough to wait out in a test and long enough to avoid flaky early timeouts. A parameterised suite is clearer than looping over cases inside one test, because each case gets its own name in the report.

The scenario runs like this. The first pull is scripted to hang with id "never-seen". A real message is pushed so that a later pull has something to deliver. The clock is a VirtualClock(1), so the first back-off finishes immediately and the wait after the next empty pull blocks. Once the clock reports a held wait, I check four things. Exactly one "error pulling from Cloudflare Queue: " line appears, and it carries the send-failure prefix and the text "timed out". The recorded waits are 2 and 2 seconds. The dispatched ids are only the waiting message, never "never-seen". There have been three pulls in total.

Beyond that, the client must still report that it is running. The fake queue must see the hung connection closed while it was held, which shows the request was abandoned and not leaked. After stopping the client, there must be no protocol errors. These checks matter as much as the timeout itself, because a timeout that left the socket open or stopped the loop would still be a bug.